The cache of module-level lookups in the extension, covering globals, builtins and module attributes, can be left holding a pointer to a value it does not own. Python code can run while a watched dictionary is in the middle of a change. That code may be another dict watcher, an unraisable hook, or a retried import after a failed initialisation. In that window the cache can store or keep a value the dictionary is about to drop. This can crash the process. The cache must never return a freed object. At worst it may return a stale value in rare nested cases. The assumptions must be written down and tested against the plain-Python class.

Today a single dict watcher, created with PyDict_AddWatcher, covers the module globals, the builtins and every module dictionary a lookup is cached from. It empties the cache before a change is made. That sounds complete, but the callback runs before the change, and other watchers and the unraisable hook can run Python code at that point. If that code calls one of our methods, the lookup reads the old value, which is still in the dictionary, and stores it again. Once the change lands, the entry points at something the dictionary no longer holds. If entries borrow their values, the pointer is freed. Emptying the cache inside the callback also means releasing references there, which can run finalizers. Those are exactly the Python code the callback must not run.

My rule is that no entry borrows. Each entry owns a reference to its value and to the dictionary it is keyed on. Owning the dictionary stops another dictionary from reusing its address while the entry exists. The callback then only counts and records: it ends the generation of every entry and notes the change. That means the dictionary, the key and the new value, or the whole dictionary when the event is a clear, a clone, a deallocation, or a key that is not an exact str. Old entries are released when they are overwritten, or in the new `release_lookups`, never inside the callback. A value read during an outstanding event is stored only if no recorded change for that dictionary and key contradicts it. I keep the last 16 changes. More than 16 nested watched changes can leave a stale value, but never a freed one, and I state that bound plainly instead of growing the record without limit.

I also need to handle initialisation. The watcher is created once per process. A failed initialisation has to release every entry. The next initialisation must then watch its own globals even though the watcher id already exists. The builtins to watch are the builtins dictionary the current frame sees at initialisation, read as a dictionary whatever the class of the builtins module. The NameError path is unchanged: globals first, then the builtins dictionary.

Besides the header, the implementation needs the owning entries, the change record, the generation counter and `release_lookups`. The module init has to call `release_lookups` on failure.

The tests go in tests/robustness/test_lookup_cache.py and run against the plain-Python class as well. There are four cases. First, an import retried after a failure. Second, the class of the builtins module swapped. Third, a watched dictionary changed while a method runs. Fourth, a foreign watcher that calls the class during an event, which checks that the value seen afterwards is the new one and that nothing crashes.